The main window's title never shows which image file is open or whether it has unsaved edits. I want the title to name the open file, mark it when it has unsaved changes, and follow "Save as" to the new file's name. That way the user can tell at a glance what they are working on and whether it needs saving.

Right now nothing in MainWindow sets the title from the document, so it stays fixed however the document changes. The Document already emits pathChanged and modifiedChanged. Hooking both to one private slot that recomputes the title is simpler than setting the title by hand in every open, save, undo and edit path, and it can't miss one. I'll put the formatting in a static TitleFor(path, modified) so the string is defined in one place. It returns plain "VORMANTE" for an empty path. Otherwise it gives the file name alone via QFileInfo (not the full path), an asterisk when modified, then an em dash and the program name.

Edge cases: undoing back to the file's contents has to clear the asterisk. "Save as" now switches the editor to the new file, so the title should show that name, unmarked. The test should walk through all of these: no file open, just opened, edited, undone, redone, and saved as.